Databases made by the version before the stock totals came in cannot be brought up to date. They lack the stock totals table, its trigger and today's stock view, and on the server also some indexes and a rebuild function. The tool needs an `upgrade` command that takes one database, either a file or a server address. It should make whatever is missing, fill the totals from the document lines, say what it did, and keep every row and stock figure as it was. A second run should report "is up to date; nothing changed". Extra arguments should exit with 2, and a missing database with 1.

The tool already has demo, query and copy commands, and this test class drives each one as a separate process through `run`, checking exit codes and output. There is no command that looks at an existing database's schema and brings it forward. Once the stock totals became a table kept up by a trigger, a database made earlier is left with the old view and no totals. Nothing in the tool mends it, short of copying the data into a fresh database.

I don't want to keep an old database file around as a fixture. Instead I build one: I make a demo database with today's tool, then run a script of the earlier schema against it, using `EarlierFileSchema` or `EarlierServerSchema`. That way the data is real and known, and the old shape matches what the earlier version made. Before and after, I capture `modSchema::SchemaObjects` over an open `Connection`. The earlier schema must really differ from today's, and after the upgrade the map must equal today's exactly. On the file engine I first drop every object whose key starts with "trigger ". The earlier script probably cannot redefine objects while the new triggers still point at them, and the earlier version had no such triggers anyway. The server script presumably handles this itself, so that branch is left alone.

To make the comparisons mean something, I take the stock view's rows, rounded to three places and ordered by ProductID, while the database is fresh. I require more than ten lines of them. I check that the earlier view gives the same rows before the upgrade, so a wrong old view cannot hide a wrong new one. After the upgrade, the stock rows must match again. So must `TableFigures` for every table except SM_ProductStockTotal, since that table is rebuilt and did not exist in the earlier shape.

The output has to say what was done. For both engines I expect the table made, the trigger tr_or_headoutorder_stocktotal made, the view remade, and a line saying the totals were made from the document lines. On the server I also expect the open-orders index remade, the in-stock index made, and rebuild_stock_totals() made. I match case-insensitively so the report can keep the objects' own spelling. A second upgrade must print exactly the database name followed by " is up to date; nothing changed" and a newline. `TableFigures` must not move, which pins down that a rerun does not rebuild the totals for nothing.

The server row only appears when `TestServerAddress()` is set. It names its database after the process id so that parallel runs don't collide, and it drops the database with `DropPostgresDatabase` at the end. Argument handling goes into `badArguments_data`. A second positional argument is a usage error and should exit 2. A database that does not exist should exit 1 rather than be created, because upgrading nothing is not the same as making something.

Around the test, the upgrade command itself still has to be written, presumably on top of a schema upgrade module next to `Schema.h`. So do the support pieces: `TableFigures` and the earlier schema scripts. The file and server engines each need their own set of steps, and the exact message text must match what this test expects.